Finding a device or net in the board's long lists is slow. Each lookup does a linear scan that decodes every compact link back into a full pointer just to compare it, and removing, connecting and splitting wires all repeat such scans. Finding an entry by its address should cost a plain comparison of stored values per element. Null checks and equality between Refs should also skip decoding. The results must stay the same for pooled objects, outside-arena objects, null, and addresses that were never linked.

Today Ref's `operator bool`, `operator==` and the scans elsewhere all go through `get()`, which unpacks the Compact link. With pooled slots, unpacking adds the arena base, or for a foreign link it indexes a table. Every `find_if(..., p.get() == d)` therefore pays that cost per element. The cheaper way is to turn the target address into its stored form once and then compare the raw stored values. An address has exactly one link, so stored-value equality is the same as pointer equality. I'll add `sameAs` and `isNull` on Compact, plus a Match functor that Ref wraps and exposes as `refersTo`. The callers in the engine and in the simulator then use that instead of lambdas.

The subtle part is building a Match for an address that has no link yet. Calling packPointer would register it in the foreign table as a side effect. So I need a lookup that never inserts: it returns the arena offset, or the existing foreign index, or a sentinel that no link can hold. That sentinel takes the last foreign index, so the overflow check must stop one index earlier. Null maps to 0, which matches null links. Tests should cover pooled objects at the first, a middle and the last position, and foreign objects in a mixed list. They should also check that nullptr matches only null entries, and that both an address never linked and an unlinked neighbour of a linked object match nothing.